Exporting a very large truss to SVG is too slow and uses too much memory. The whole document is built up as one string before anything is written. Sizing the export page also places every label on every candidate page, even when a page is plainly too small. Saving to a file should stream the document out as it is made. It should leave any existing file untouched if the write fails, and report which path failed and why. The bytes of the document must stay the same on every system.

Today SvgDrawing builds a TrussScene, plans the page, renders the scene into an ostringstream and returns the string. A caller then has to write that string out itself, so a drawing with millions of coordinates sits in memory twice. I want the writer to take the caller's std::ostream directly, so WriteSvgDrawing replaces the string-returning form. Next to it goes WriteSvgFile, which goes through WriteFileStreamed and AtomicFile. That gives callers one call that names the path and the reason on failure and leaves the old file intact. The lambda just forwards to WriteSvgDrawing and returns Status::Ok(). Any failure from the stream itself is probably left for WriteFileStreamed to detect, but that needs a look. The header needs ostream and io/status.h.

PlanExportPage currently calls PlaceLabels on each growing page and reports the count through *left_out. ExportScene throws that count away, and counting every missed number on an undersized page is wasted work. I'll switch it to the scene's PlacesEveryNumber, which stops at the first number without a place. That means the left_out out-parameter goes from the signature. The contract stays the same: it returns the first growing page that fits every number, or otherwise the largest allowed. When the page cannot grow (a PNG with a fixed width), it still returns the first page immediately. I'll also build the TrussScene with Detail::kEveryItem, so the export skips preparing the coarse screen raster.

Every caller of SvgDrawing and of the old PlanExportPage signature has to be updated. Tests should check that WriteSvgDrawing gives the same bytes the old string did. They should check that PlanExportPage picks the same page as before, both for a tiny and a crowded model. And they should check that a failed WriteSvgFile leaves an existing file unchanged and returns a status naming the path.